When the standard-info wizard opens, its issuing-organisation field should already hold this installation's enterprise name, taken from the host module's settings. The wizard needs to pick that name up reliably, or drawn-up standards carry the wrong or an empty issuer.

The wizard form frmWizD lives in the standardinfo library. The installation-wide enterprise name and code live as globals on host::Module (gEnterpriseName, gEnterpriseCode). I don't want standardinfo forms reaching into host::Module directly. So I'm adding a small adapter, ModuleInfoHost, that exposes EnterpriseName() and EnterpriseCode() by reading the module. It gets attached to the word::Application through AttachInfoHost. The wizard's initialisation then asks the attached host for the name, stores it in mEnterpriseName, and writes it into the qbzJgmctext text box. Passing nullptr detaches the host. I still need to check how the wizard behaves with no host attached; probably it should fall back to an empty name rather than fail.

The test pins down snapshot semantics. It sets the name, attaches the host, and fetches the form through Platform().Forms(). It then changes gEnterpriseName and checks that both mEnterpriseName and the text box still show the original name. So the value is read once, at initialisation, and not on every access. The test detaches the host at the end so later tests start clean. It uses a non-ASCII name to make sure the text survives intact.